On Windows, writing output "without waiting" actually writes everything and blocks whenever the reader stalls, for example a paused console or a pipe nobody reads. That can freeze the program. The call should return promptly on Windows too, and callers need a way to learn whether the output has since gone out.

Today `writeWithoutWaiting` hands back how many bytes the stream takes now, but where the system cannot tell whether a write would wait (Windows), it writes all of it, just as `write()` does. A stalled reader therefore blocks the caller there. That defeats the point for callers such as a progress display or a shutdown path. I want Windows to hand the bytes to a thread of its own that writes what it takes, so the caller returns at once. Once the write is no longer finished when the call returns, callers need a second question: has what was taken actually been written? So I am adding `writtenWithin(stream, patience)`, which waits up to `patience` for that thread.

On POSIX the write is synchronous, so there `writtenWithin` simply returns true. The Windows side still needs the thread, its hand-off and the completion signal, and that part still needs a careful look. Callers that used to assume completion probably need a look too. A test should pin down that POSIX returns true immediately. On Windows, a writer blocked on a pipe nobody reads should make `writtenWithin` return false once `patience` runs out.